Two places in the code decode UTF-8 with their own near-identical copies of the same validation rules. The CLI's JSON output uses one copy to decide which bytes of a path are valid UTF-8, and the code that splits bytes into display pieces uses another. If one copy is fixed or changed and the other is not, JSON output and display will disagree about which paths are valid UTF-8. There should be a single shared UTF-8 decoder that both use, with no change in behaviour.

In the CLI file, `JsonString` calls a local `Utf8Length` that returns the length of a valid UTF-8 character at `pos`, or 0. It rejects overlongs by only accepting leads from C2 and by narrowing the second byte after E0 and F0, narrows it after ED and F4 to exclude surrogates and anything past U+10FFFF, and checks the remaining continuation bytes. When the length is 0, it writes the byte as `\udcXX`. The pieces code has its own `DecodeUtf8` with the same rules that also builds the code point. These are two copies of one validator.

I am moving `DecodeUtf8` into the platform code page unit, next to `AppendUtf8`, and declaring it in `platform/codepage.h`. Both callers then use `platform::DecodeUtf8`. I am keeping the version that returns the code point, not a length-only one, because the pieces code needs the value. The JSON path just passes a `char32_t` it does not use. I am deleting `Utf8Length` and the local `IsContinuation` and `DecodeUtf8`. The definition needs to go into the code page source file, and that file and the CLI build probably need a look for the `<string_view>` include and the link dependency.

Edge cases to keep unchanged: a truncated sequence at the end of the text, E0 80, ED A0 (surrogates), F4 90, the leads C0, C1 and F5 through FF, and a stray continuation byte as a lead. Tests on `platform::DecodeUtf8` should cover each of these, returning 0. They should also check the code point and length for the boundary characters U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF. A JSON output test should confirm that invalid bytes still come out as `\udcXX`.